The report file's Open, Append and Finish calls currently return a bool and fill a caller-supplied error string on failure. That is a different style from the rest of the output code, which is also moving off bool-plus-error-pointer. Each call site has to declare a scratch string and thread it through. These calls should return the project's status value, so success and the reason for a failure travel together.

Right now ReportFile::Open, Append and Finish take a std::string* and return false after writing the reason through it. The Outcomes class declares a local string before each call just to receive that reason. I want all three to return Status instead: Status() on success, Status::Error(reason) on failure. Callers then check ok() and pass message() to ReportFailed. WriteImageFile and CheckOutputPath in the image output header are being converted the same way, so the report header needs util/status.h too.

Helpers such as CheckWriteTarget, WriteAll and ReplaceWithTemporary keep their pointer form. Inside each method I use a local error string and wrap it at the return. Finish has to keep its current behaviour. An fsync failure takes priority over a close failure. The path is rechecked before the rename. The temporary file is unlinked on any failure before the rename, but not after ReplaceWithTemporary fails, because that call probably removes it itself. Append still closes and unlinks on a write error. A test should pin down three things: Finish fails with a message when the report was never opened; a path naming a folder yields "the path names a folder"; and a successful run returns ok and leaves the report under its own name.